When the command-line encrypt is given a password or hint that contains characters Shift-JIS cannot represent, it proceeds without comment. Those texts end up stored as UTF-8 bytes, which the Windows program never does. Such files cannot be decrypted on Windows with the same password, and the hint shows up garbled there. The tool should warn on standard error in these cases. It should stay silent for ordinary Japanese text.

A password or hint with characters outside CP932 (emoji, accented Latin, Hangul) has no Shift-JIS form. The engine then falls back to the text's UTF-8 bytes, so the key bytes and the stored hint differ from what the Windows program would produce. That is a silent incompatibility, and the user should hear about it when it happens. The dialog side is getting notes worded "パスワードにShift-JISで表せない文字が含まれているため、…" and "ヒントにShift-JISで表せない文字が含まれているため、…". I want the CLI to print the same texts to stderr. It should keep exiting 0, since the encryption itself is still valid. The check can use the new FitsCp932 helper.

The test encrypts with "pass😀" and hint "café" and expects both note prefixes in stderr, plus a zero exit. It then removes the .enc output and encrypts again with all-Japanese texts ("日本語のパス", "いつもの"). That second run must leave stderr completely empty, which proves text CP932 can represent triggers nothing.